Interrupting or losing the drive partway through a transfer leaves the user unsure what happened. After Ctrl+C stops a write, the CLI lists the rest of the tags as "not sent". That is wrong when a value reached the drive but its answer never came back. A drive that goes silent partway through a write should report which tags were written and which are unconfirmed, just as Ctrl+C does. Ctrl+C during a read should exit with the link-error code, say that no file was written, and leave nothing behind. The exit-code help should list a stopped read as well as a stopped write.

Today, when Ctrl+C stops a write, the CLI prints "written N (tags)" and then "not sent M (tags)" for the remainder. The existing test pins that wording. It checks that the written tags are exactly the ones the simulated drive recorded, and that the drive takes nothing once the program has ended. The trouble is the word "sent". A value can be on the wire, accepted by the drive, and still have its reply lost. The CLI cannot know whether such a tag landed. So the honest label for the remainder is "not confirmed", and I am changing the label and the existing test's expectation together.

The same accounting should apply when the drive stops answering in the middle of a write, not only on Ctrl+C. I still need to check what the write path prints on a timeout today. It probably reports only the not-responding error, without the written and unconfirmed lists. The wanted output leads with "written 50 (...)" and then includes "not confirmed" with a count and a tag list. Stderr carries the not-responding message and then "not saved to EE: the write did not finish", and the exit code is Link. The lost tag deserves attention. The drive took it, and took it again on each retry, but no answer ever came. It must be the first tag in the not-confirmed list, never counted as written.

The new test needs the total number of values a whole-file write sends, so it can expect exactly that total minus 50 as not confirmed. That count already exists inside wholeFileCounts, which sums sentByAWrite over the shipped presets. I will move that loop into its own helper, wholeFileWrites, and have wholeFileCounts call it, so both tests share one definition. Recounting from the drive's recorded writes would not work: the drive only knows what it received, not what the CLI meant to send.

For the stalled-drive test I configure the simulator to drop replies after 1 + 434 + 50 exchanges: the handshake, the read-all, and fifty writes. The drop count is large enough that the drive never recovers. I take the distinct tags from driveWrites in order and expect 51 of them. The last one is the lost tag, and the first fifty are the written ones.

For Ctrl+C during a read, the outcome should be exit code Link and the stderr line "interrupted: no file was written". Stdout should be empty, the output path should not exist, and the temporary folder should still hold only the fixture's five files, with no partial or temporary file left over. The test starts the CLI as a separate process and waits up to 20 seconds for at least 100 reads to reach the simulator. It then sends SIGINT and checks that fewer reads arrived than the shipped preset table holds, so the interrupt really landed mid-read rather than after the read finished. I still need to check how the read command handles the interrupt and writes its output, so that nothing is created before the read completes.

The exit-code help text also has to change. It currently ties Ctrl+C only to write. It should say that Ctrl+C stopping a read or a write is a link error, and keep the write-only cases, a running drive and an unfinished save to EE, separate.